The benchmark that compares one thread with two on the largest song, and the batch runs with the default thread count against -j 1, only writes its outputs next to the input songs on disk. For SMF to SLG the output is much larger than the input, so the timing partly measures how fast the disk takes the file in, and that hides what the extra threads give. I want the same comparisons also run with the output kept in memory where such a place exists, with each table saying where the output went. I also want more paired runs, so the least times and the median ratios are steadier.

Today `OneSongOnTwoThreads` and `Batches` take the song folder `dir` and write everything there. The single-song conversions write `j.slg` and `j.mid` under `dir`, the batches write into `dir / "batch-out"`, and the `fresh` lambda deletes `dir / "j.slg"` and `dir / "j.mid"` before each run. `Compare` calls both once, with `inTurn = std::max(runs, 5)`. The measured wall time therefore includes writing to the disk. The SLG of the large song is almost seven times the SMF, so for SMF -> SLG the write can take up much of the time, and the -j 1 against -j 2 ratio says more about the disk than about the threads.

The fix is to separate where the inputs are read from and where the outputs go. Both functions get an `outDir` and a short `where` label that goes into the header line of each table. Inputs still come from `dir` through `at(...)`. The two output paths are worked out once as `slgOut` and `smfOut` under `outDir`, and `fresh` and the final cleanup delete those paths instead of the old `dir` ones. In `Batches`, only `out` moves to `outDir / "batch-out"`. The generated inputs stay in `dir / "batch"`, so the disk run and the memory run read the same files. I would rather pass a folder than add a flag that picks disk or memory inside each function: the functions stay the same for both cases, and `Compare` decides where the outputs go.

For the in-memory run I use a folder under `/dev/shm`, named with `getpid()` so two runs at once do not collide. Two things have to hold before I run it. `std::filesystem::space("/dev/shm", error).available` must be more than `8 * mb` megabytes, which leaves room for the almost-7x SLG plus some margin. And `create_directory` must succeed. Both calls take an `std::error_code`, so a system without `/dev/shm` makes `space` fail, gives an `available` of `static_cast<std::uintmax_t>(-1)`, makes `create_directory` fail, and the memory tables are simply skipped instead of throwing. Afterwards `remove_all(memory, error)` clears the folder without ever throwing. One leftover: if a run fails partway, `OneSongOnTwoThreads` returns early on `!a.ok || !b.ok`, and `remove_all` still runs afterwards, so the folder does not stay behind. `getpid` probably needs `unistd.h`, which I still have to check is included. The disk run now passes `dir` as `outDir` and keeps its old behaviour apart from the new label text.

I also raise `inTurn` from at least 5 to at least 11. The comment already says that paired runs need more repeats than a command alone for the least of each to compare like with like. The in-memory numbers show the thread gain more directly, so they deserve steadier minima and medians. The cost is more total time, now spent on two locations, which I accept for a benchmark.

Nothing else in the file needs to change. `Hostile` still runs on `dir`, and the final cleanup of `dir` stays as it is. I hoist the `mb` computation into a local because both calls use it, and the free-space check needs it too.

To check, I would run the benchmark on a Linux machine and confirm four things: both sets of tables appear with the correct "on the disk" and "in memory (/dev/shm)" labels, no `kadenzo-bench-*` folder is left in `/dev/shm`, no `j.slg` or `j.mid` is left in either place, and the memory tables are silently left out when `/dev/shm` is missing or too small.